Every frame the shadow pass clears and redraws the whole shadow map and every sector, even when the camera sees only a small part of the world. Much of that work is never looked up. The pass should clear and draw only the part of the map the player's view can actually sample. Nothing visible should change, including under a singularity's lens, which renders through its own camera. Separately, shadows disappear entirely when the sun stands straight above the world's centre. The sun should still cast shadows in that position.

Right now `renderShadowMap` binds the shadow framebuffer, clears the full depth buffer, and builds the light view with `glm::lookAt` using the sky's up, (0,1,0). It then calls `render1(shadow)` on every sector and renders every active block. The orthographic shadow projection and the 0..1 bias matrix exist only as locals in `createGraphics`. Those are uploaded once, and the shadow pass has no way to map a world point to a texel. For the shadows that vanish: when the sun sits directly above the target, the look direction is parallel to up. `lookAt` then has no defined view, and the map comes out useless.

I'll move the projection into a small `shadowProjection` function and the bias into a shared constant, so both places build the same light-to-map matrix, `toMap`. A `sunView` helper handles the overhead case. It tests whether the cross product of the look direction with up is negligible relative to the direction's length, and in that case uses north, (0,0,-1), as up.

One obvious shortcut is to reuse `sectorInView` and draw only the sectors the camera sees. That is wrong here. A sector outside the player's frustum can still throw a shadow into it, so culling has to happen in the map's texel space. I'll project the player's view volume, clipped to the world box, into the map to get a `TexelRect` of texels the eye can reach. This is `shadowRegion` with `projectionMat * cameraOf(player)`. I pad the box by 4 cells because machines and the ship can stand slightly outside the grid. I scissor both the clear and the draws to that rect, and each sector is told whether its footprint (`boxInMap`) meets it. That means `render1` gains a second argument, and that signature change still needs to land in the sector renderer. Empty sectors, where `meshLoY > meshHiY`, never reach. Active blocks are still rendered unconditionally, and the scissor clips them.

The margin matters. The block shader samples 2×2 texels at a point pushed 0.08 cells along the surface normal. So the region has to grow by two texels plus the texel length of a tenth of a cell, i.e. 2 + ceil(0.1 × texelsPerCell). I get texelsPerCell from the larger length of the first two rows of `toMap`, each scaled by the map size in its axis. Texels outside the rect keep stale depth from earlier frames. That is fine only if nothing reads them.

A singularity's lens breaks that assumption, since it draws the world through its own camera. So `lensInFlight` scans the sectors' entities for an `EntityMSingularity`, and when one exists the region falls back to the full map. If the region comes back empty, the scissor width and height are clamped to zero rather than going negative. I also have to disable the scissor test after the pass, or it would clip the later scene rendering.

Tests should check several things:
- `shadowRegion` covers the `toMap` projection of every point inside both the view frustum and the padded world box, grown by the margin, and never extends past the map.
- `sunView` returns a finite, non-degenerate matrix when the sun is exactly overhead, and matches the old `lookAt` otherwise.
- `boxInMap(...).meets` rejects a sector whose footprint lies entirely outside the rect.
- With a singularity present, the whole map is cleared and drawn.